The control-skin test helper can only build skins without a Colours section, so no test can check that text drawn on control faces uses the text colours a skin supplies. Tests need an opt-in way to get such a skin, with known button and window text colours to compare pixels against.

Today ControlSkinOptions only drives image sections: check and radio glyphs, ranges, tabs, horizontal and vertical scroll records and thumb frames. ControlSkin assembles the ini text from these, so every test skin falls back to default text colours, and skin-supplied ButtonText and WindowText are never exercised. I add a boolean option that defaults to false, so existing tests and their expected pixels stay the same. When it is set, ControlSkin appends a Colours section with ButtonText=240,200,32 and WindowText=32,200,240.

Next to the other colour constants I define kMediaButtonText as 0xF0C820 and kMediaWindowText as 0x20C8F0, so tests compare rendered pixels against named values. The two colours are mirror images with unequal channels, so swapping button and window text, or swapping red and blue, gives a visible mismatch. I still need to check that the 0xRRGGBB packing of the constants matches how the skin loader and pixel readback store colours. Tests should pin that face text uses kMediaButtonText, window text uses kMediaWindowText, and that the defaults return when the option is off.